The device-placement test for ciphertexts checks only that moving or allocating to a CUDA device throws a RuntimeException. It does not check why it throws. An unrelated failure would still pass. The test should pin down the exact unsupported-build error message.

Right now the ciphertext DevicePlacement test calls ct.to and ct.allocate with a Device{Device::kCuda, 0} and uses EXPECT_THROW against RuntimeException. Any RuntimeException passes, whatever raised it: an argument check, a size check, or something else entirely. So the test cannot tell "this build has no accelerator support" apart from a different bug that also throws. The same weakness shows up across the suite. The message, levelled-arith, domain and boot-parameter tests are all being moved onto expectThrowsMessage with exact texts, so this test should match them.

I'll wrap each call in a lambda and pass it to expectThrowsMessage. The expected text is "Cannot support the function 'doAllocate' in the current build configuration", the same string the Message device test expects. Both ct.to and ct.allocate probably reach the same doAllocate path, which is why both get that one message. The surrounding assertions still need to hold: the words are unchanged, and getDevice().isHost() stays true after the failed calls.